When Find fails partway, the window is inconsistent. If the table reader aborts, or a found record cannot be decoded, the last nuclide's symbol, values, tooltips, panels and chart outline stay on screen as if they belonged to the nuclide just asked for. When the table is out of order or a record is damaged, everything is wiped, including the panels' own headings and status lines about their tables. Every failed Find should leave the window showing no nuclide, with the panels still saying what their tables say of themselves, and only then show the message.

Today Form1 owns two live panel objects, an EnergyPanel and a NubasePanel. Each holds the controls and the file input, loads itself on WindowLoading, reads its table again on every Show, and reports whether it showed an estimate. FindButtonPressed fills the symbol, the five values, their colours and uncertainty tooltips itself, then asks both panels to show. Failures are handled case by case. Aborted only shows the reader's message. A FailureReport from DecodeQuantities only calls ShowError. OutOfOrder and DamagedField call ClearAll, which blanks the values, calls Clear on both panels and removes the chart outline. So two failure paths leave stale values behind, and the other two wipe too much: the panels lose the heading and status lines that describe their own tables.

The root cause is that "no nuclide" has no single representation. Each panel has its own Clear that knows nothing of its table, and the main form has ClearValues. I want one thing the form can show for both cases. A sheet built by ReadSheetBeside, given either a key and decoded quantities or nothing at all, already carries the symbol, the values and what sits beside them, and it knows whether any value is an estimate. If the window always shows a sheet, a failed Find simply shows the sheet with no key. The panels then show whatever their tables say without a nuclide, which is the same thing WindowLoading should show.

The code points to another option: add a "clear but keep heading" mode to each panel and call it from the two paths that currently leave stale values. I'd rather not. That keeps the duplicated file reading inside the panels and adds a third state to keep in sync. Instead, the panels become plain views: EnergyView and NubaseView of the sheet, handed to a SheetPanels service through ShowEnergies and ShowNubase. Form1 keeps the last views so the copy buttons can work from them. ShowSheet sets Label8, each value box from ValueText, then the panels, and sets Label7's visibility from Sheet.AnyEstimate(). That way the note covers the panels' estimates as well, with no flag passed back from each panel. FailFind shows the keyless sheet with the evaluation from the outcome, removes the chart outline, and then shows the message. Each path keeps its title and icon: ReadLineTitle with an exclamation for Aborted, ErrorTitle otherwise, and no icon for a decode failure. The "Not Found" branch keeps its current message.

Copying changes shape. The copy handlers need bounds checks, because Row arrives from the UI and now indexes fixed arrays of EnergyRows and PropertyRows. CopyStatePressed must cope with an empty state list by clearing the clipboard and setting nothing. When the selection is missing or out of range, it falls back to the first row, using StateRowText. That needs SelectedState from the panel service, and the comment on that behaviour moves to Form1's header.

Elsewhere, Form1Services gains a SheetPanels member, so every place that builds it needs one more argument. The window test's recorder has to stand in as the panels and record the views, and its NUBASE assertions will read the recorded view rather than control texts. The Qt window must implement the panels.

For tests, I want a successful Find followed by each failure kind: a reader abort, an undecodable record, a damaged record and an out-of-order table. After each one, the value boxes, their tooltips and every panel value (energies, properties, the other states' names) should be empty. The message should appear exactly once with the right text, title and icon, and the panel heading or status should still describe its table. A copy with no states should leave the clipboard empty.